The main editor window has no context menus for the page. A right or middle click on a heading, text, picture or navigation block, on the banner, or on the page-title and page-address lines does nothing useful, and neither do the menu key or the menu panel. Each of these elements should open its own menu window, and the menu panel should name the menu that opens next. Alt+M should also open it. In links mode, Ctrl+C/V/X/B/I/T, Ctrl+A and Delete on a selected picture block should behave as editing commands. This matters for discoverability and for keyboard-only users.

Right now the main form only leaves links mode when a key reaches FormKeyDown. The old comment says the editing commands belong to the page editor, and `shift` is ignored. Nothing in the form tracks which element's menu should open. There is no right-click handling on blocks or on the banner. The title and address line edits get no custom popup. So the form needs some state for the current menu kind, and a place that owns the menu windows.

I am putting the menu logic in its own source file, MainFormMenus.cpp, so that MainForm.cpp does not grow further. The header declares the public surface: MenuKind, SetMenuKind, ShowContextMenu, ContextMenuFor, ControlMouseDown and one accessor per menu. It also gets private helpers (SetUpContextMenus, ContextMenuEventFilter, the FlatPanelMenu handlers, ControlMenuExecute, MenuKindOf, EditingKey, LineFocused). The six menu windows are built once and kept hidden, each owned by the form. I keep them as raw pointers in a small `menus_` struct and forward-declare the classes so the header stays light. The accessors dereference those pointers, so they are only valid after SetUpContextMenus has run, which the constructor calls. Menu kinds reuse the block type constants. The non-block elements use 105 for the theme/banner, 108 for the title and 109 for the page address, and the menu panel shows a label for each. Text and navigation blocks share the text-insert menu.

Opening a menu goes through one path, ShowContextMenu. It looks up the window for menuKind_. With no window it only leaves links mode. If the window is already visible it does nothing. Otherwise it leaves links mode and places the menu. Routing right clicks through the existing app-wide event filter is simpler than subclassing every block widget. So eventFilter will ask ContextMenuEventFilter first, and MenuKindOf maps the widget under the event to a kind.

For keys, FormKeyDown now handles Ctrl+C, Ctrl+V and Ctrl+X always, and Ctrl+A, Ctrl+B, Ctrl+I and Ctrl+T only when a text block is active. Ctrl+A must defer to the title and address lines when they have focus. Delete removes a selected picture block, but never while a line has focus. In links mode a key that would edit a block inside the grid only brings edit mode back and is otherwise swallowed. EditingKey decides which keys count as editing. An unknown kind passed to SetMenuKind is ignored, so the label and the state stay consistent.

Tests should check several things. A right click on each element kind sets the right label and opens the right window. A second request while that window is visible does not reopen it. Delete in the title line never deletes a picture block. Ctrl+A in a line selects the line's text and not the block's. An editing key in links mode leaves the text unchanged but returns to edit mode.